Reading the transfer function's opacities into a reused buffer is implemented twice: once privately in this file and once in shared code, which only returns a fresh vector. Both should share a single implementation, so the skip-table cache and other users cannot drift apart.

This file keeps its own take_opacities in an anonymous namespace. It clears the output, leaves it empty when there is no tf_opacity, and otherwise fills TF_SIZE entries from load_opacity. The shared opacity_snapshot does the same work but returns a new vector each time. I am changing the shared function to this out-parameter form under the same name, so the cache keeps reusing its storage. The local copy then has to go, because an anonymous-namespace function with the same name and signature as the shared one would make unqualified calls ambiguous. Any remaining callers of opacity_snapshot still need a look and an update.

With the helper gone, the anonymous namespace that closes right after copy3 and the one that reopens immediately afterwards can become a single namespace. A test should check three things: the result is empty without a table, a buffer that held a table's opacities is cleared once the table is gone, and there are exactly TF_SIZE values matching load_opacity.